The suspend tests have drifted from the project's formatting style. Some lines run past the column limit. The two `OnStop` enumerators have their trailing comments padded wider than the formatter would align them. One call is wrapped in an arrangement the formatter would not produce, and one split string literal is broken inside the parentheses in a way the formatter lays out differently. A formatting check would flag this file, and stray reformatting would then leak into unrelated changes. The file should read exactly as the project formatter would lay it out, with no change in behaviour.

This is a whitespace-only pass over the test file. Each spot gets the layout the formatter would give it, and no token moves.

Inside the `job_control_shell` wait loop, the `if (!WIFSTOPPED(status)) return ...` statement is one line that runs past the column limit. It becomes a bare `if` with the return indented on the next line. The logic must stay the same: exit code for a normal exit, 128 plus the signal number otherwise. Putting braces around the body would also work. But the neighbouring single-statement `if`s are written without braces, so I keep to that.

In `OnStop`, the comments after `report` and `restore_own_settings` are padded further out than needed. I pull them in so there are two spaces after the longer enumerator and the shorter one lines up with it.

In `AStopFromOutsideIsFollowedByTheScreenAndTheKeys`, the call is currently broken after `run_function(`. The formatter prefers to break after the `=` and keep the whole `PtySession::run_function(...)` call on one line, because it fits there.

In `WithoutJobControlCtrlZIsAnIgnoredKey`, the literal passed to `send` is deliberately split. It is split after `\x1a` so the hex escape cannot run into the following `3`; a hex escape keeps eating hex digits. That split must stay as two adjacent literals, otherwise the bytes sent would change. Only the layout moves: the break goes after the opening parenthesis, and both pieces get a continuation indent.

I leave the call in `WithoutJobControlCtrlZIsAnIgnoredKey` alone. It still breaks after `run_function(` because the one-line form does not fit.

No test needs adding, since behaviour is untouched. What I do need to check is that the formatter, run over the file, now reports nothing, and that the suspend tests build and behave as before.